An edited document window gives no sign that it has unsaved changes. Its title should show the usual "*" while the document is modified and drop it once saved. Tabbing through the form also stops on an invisible spot between the last control and the first, which it should not.

Right now CChildFrame sets the window title from document_->title() and follows titleChanged, but nothing ties the window's modified state to the document. OilDocument flips modified_ directly, for example in doSave, so there is nothing to connect to. I'm adding a setModified that emits modifiedChanged only when the value actually changes. The frame can then connect that signal straight to QWidget::setWindowModified. I'll append "[*]" to every title, the initial one and each one from titleChanged, and let Qt render it as "*" only while the window is marked modified. That is simpler than building "title*" by hand and lets the main frame pick up the mark too. I also need to call setWindowModified with the current isModified() at construction, because modifiedChanged only reports later changes.

The FormScroller takes focus by default, which creates the extra tab stop, so I'll give it Qt::NoFocus. For tests, I want every kind of user edit (typed text, unit boxes, the switch, the count, a table cell) to mark the document. Both the child's and the frame's displayed titles should end in "*". A small helper can resolve "[*]" the way Qt displays it.